The GL worker and the creator's serial queue each carry their own copy of the same single-thread task loop: a mutex, a condition variable, a deque, a stop flag and a thread. They should share one queue implementation so shutdown and ordering behave the same in both places and fixes land once. For the GL worker, a task submitted after shutdown should leave its caller with a broken future, not one that waits forever.

Right now GLWorker owns mutex_, wake_, tasks_, stopping_ and thread_, and has its own post() and loop(). SerialQueue repeats the same members with run() and worker_. I'm moving both onto the shared common/WorkerQueue. SerialQueue uses WorkerQueue::OnShutdown::dropQueued, and its isWorkerThread() now delegates to queue_.isWorkerThread(). In GLWorker, the templated submit wraps each call in a shared packaged_task and hands it to queue_.post. If the queue refuses the task after shutdown, the packaged_task is destroyed without running, and the caller's future reports a broken promise.

Member order matters. queue_ has to be declared last so it is destroyed first, joining the worker thread while context_ still exists. I'm also adding a current_ flag, which the worker writes before it sets started_, so reading it after started_ resolves is ordered. The .cpp still needs updating to drop the old post(), loop() and thread handling. Tests should check that a task submitted after shutdown gives a broken future, that tasks run in order, and that teardown joins the worker before the context is destroyed.